Importing a large delimited file that has a run-out mark column is slower than it should be. Each data row's mark cell, and every configured run-out or broken word it is compared against, is trimmed and lower-cased into a fresh string, so these copies pile up across many rows. The import should get faster while still recognising the same marks: case-insensitive, ignoring surrounding blanks, and with "0" and "1" still treated as before. Both mark-column detection and row mapping should behave exactly as they do now.

Today `InList` takes a lower-cased string and compares it against each word in the list. For every word it runs `Lower(TrimBlanks(w))`, which builds a new string. Its callers, `HoldsMarkWords` and the `RunOutRule::Column` branch of `MapRows`, each also build `Lower(TrimBlanks(...))` for the cell. Detection only looks at up to `kDetectRows` rows. `MapRows`, however, does this for every row, and for each word in `brokenWords` and `runOutWords` on top. That is a lot of short-lived strings for a job that only asks whether two short texts are equal apart from case.

I'll keep the cell and the words as `string_view`s from `TrimBlanks` and compare them in place. The comparison checks lengths first, then folds 'A' to 'Z' to lower case on both sides, byte by byte. Lower-casing the words once up front would also work. But `InList` receives the settings vectors directly, so that means caching them somewhere, and comparing in place avoids that. The checks for `"0"` and `"1"` and for `empty()` work the same on a view, and digits are not affected by case anyway.

I still need to check two things. First, `TrimBlanks` must return a view into its argument and not a temporary `std::string`. If it returned a string, the new `mark` views would dangle. Second, if `Lower` folds anything beyond ASCII, matching changes for non-ASCII words. I believe it only folds ASCII, which the new helper's comment assumes, but I should confirm. Tests should cover these cases:
- A mark in mixed case with surrounding blanks matches a word stored in a different case with its own blanks.
- Words of different length never match.
- "0" and "1" still follow the `zeroOne` path.
- An unknown word still makes `HoldsMarkWords` return false.